Merging the parts of a short word is slower than it should be for scripts whose characters are multi-byte, such as Cyrillic, Tamil or Arabic text. Each merge rewrites a few keys, and the next search for the best pair reads those keys straight back from memory, so it stalls waiting for the stores to land. For words of up to a modest number of parts, the merge should run measurably faster while producing exactly the same merges, the same order and the same returned part count as today. Longer inputs should keep the current behaviour.

Today merge_set_up hands every input straight to merge_loop_with with Lookup::kPredictable. That loop keeps the per-part keys in DirectParts::key, with block minima in memory, and after each merge_at it searches those minima again. A merge changes up to three keys: the key at i, the key at the absorbed neighbour j, which goes away, and the key at the predecessor h. The next search reads back values that were just stored, so every iteration pays for store-to-load forwarding or waits on pending stores. For short words that round trip dominates.

My plan is to keep the keys in vector registers for small part counts. Eight 32-bit keys fit in one 256-bit vector, and up to kMaxRegisterKeys = 64 parts fit in eight of them. The minimum comes from a lane-wise min across the vectors and then a three-step shuffle reduction. The key's low byte gives the part index i, which I take as best & 0xff. After merge_at runs, I read the new key_i and key_h back from d.key one scalar at a time, which is cheap. Then I patch every vector with masked selects: lane i gets key_i, lane j gets kNoKey, lane h gets key_h. I apply h last, so if h happens to equal j, or h is a placeholder, the order stays well defined. merge_at still writes DirectParts::key, so all other state stays as it is now. I use three instantiations (2, 4 and 8 vectors) so that short words don't scan 64 lanes. Widening the existing block minima, or trying to hoist stores out of merge_loop_with, would still leave a memory round trip per merge.

There are several edge cases. Lanes at or past m may hold garbage in d.key, so I compare each lane's index against m and force kNoKey there. This also means the loads read 16, 32 or 64 keys, so d.key must be at least kMaxRegisterKeys entries long. I add a static_assert that kMaxRegisterKeys is at most kMaxDirect, and I need to confirm that the key array really is sized to kMaxDirect. The loop ends when the smallest key is kNoKey, and it returns the count, decremented once per merge. I still need to check that this matches what merge_loop_with returns. The low-byte index trick relies on keys encoding the part index in their low 8 bits, which holds as long as the index stays below 256. I should check that against the key encoding.

The vector-extension code uses __builtin_shufflevector and vector_size attributes. Both need clang or a recent GCC, and the code sits under ZX_AVX2_CLONES, so the build flags and the non-AVX2 clones should be checked. Ternaries on vectors also need compiler support.

Tests should compare merge_set_up against merge_loop_with on random vocabularies and words at every part count from 1 to beyond 64. That means hitting the boundaries at 16, 17, 32, 33, 64 and 65, and checking both the returned count and the final parts. Cases where h equals j, or where merges land on the last lane of a vector, deserve explicit coverage.